When a video's frames run out before the frame count its header declares, such as a truncated AVI or one whose frames are not decodable images, the program processes what it can but says nothing about the shortfall. Users should see a warning at the end of standard error saying that fewer frames were read than declared and that the file may be cut short or damaged. The hostile-input tests should require that warning.

The hostile-input cases are built with helpers like `processed` and `refused` that fill in a `HostileCase`. `processed` records an empty expected ending for standard error, so today a clip whose frames end early, like "AviCutInItsFrames" (half a clip) or "FramesThatAreNoImages" (six junk frames), counts as passing only when standard error ends with nothing in particular. Once the reader warns about the shortfall, these two cases must expect that text at the end of standard error.

Rather than add another parameter to `processed`, which already takes many positional arguments, I'll add a small wrapper, `cutShort`, that takes a finished `HostileCase` and sets `errEnd` to " were read; the file may be cut short or damaged\n". I match only the tail because the start of the message probably carries the counts, and those differ per case: the half clip reads between 1 and kClipFrames - 1 frames, and the junk-frame clip reads 0. Matching the tail keeps the check stable without pinning exact numbers.

Other cases stay untouched. The hand-made AVI with a zero frame count in its header reads six frames, so it is not short and should not warn. The clip cut inside its header is refused before any frames are read. The reader itself still needs the new warning, printed last on standard error and ending in a newline, so that the suffix check holds. The tests should pin down that the warning appears for both short cases, including when no frame is shown and the output video is removed.